The library's risk figures for a single line do not come from the checker itself. The API works them out through its own helper, with its own stream key built from seed, file and line. So the API and the command-line checker can drift apart, above all in the Monte Carlo estimates and notes. I want the API's risk figures for a result or invalid line to be exactly what the checker reports for the same file, line and settings. Callers comparing the two should never see a difference, and the API should keep up with the checker's host interface as it changes.

Today the in-line host's Outcome hands every non-duplicate outcome to ComputeOutcomeRisk when RiskOut is set. With it go the host's RiskSettings, a precomputed RiskKey and a TRiskScratch that is reused from line to line. RiskLists builds that key itself. It calls LineStreamKey on the seed, the file and the line, but only when samples are positive, and passes zero otherwise. EvaluateLists copies the key into the host and always runs with LineNumber 1. This is a second route to the figures beside the checker's own. Every rule about stream keys, OR ordering or notes lives in two places, and nothing keeps them together.

The fix is to go through the checker's own way to a line's risk, the TLineRiskMaker in risk/LineRisk.h. I construct it from the settings and ask it for the risk of an outcome. I could instead keep ComputeOutcomeRisk and tidy up how the key is built. The helper is the duplication, though, so I drop it and its scratch struct from the internal header. The request then no longer carries a key. It carries the line, and its comment says the file is the options' file. EvaluateLists sets run.LineNumber from the request, defaulting to 1 without risk. The run's EntryName is already the host's file, so the maker probably derives the same stream the checker would from the run's own position. Whether it reads these from the outcome still needs a look in LineRisk.

The maker is held in a std::optional and rebuilt only when the settings differ from the ones it was built with. That keeps its working storage across lines, as the old scratch did, while a host that gets new settings still gets a maker built from them. The comparison covers RiskLevel, Samples and Seed, which are all the request sets. If TRiskSettings gains a field, SameSettings has to follow. When Of returns a risk, I copy the figures field by field into RiskOut. The ORs are assigned rather than referenced because they belong to the maker's storage and would change under the caller on the next line. When Of returns null, RiskOut is left as it is. Duplicates are still skipped before the maker is touched.

Along the way the host has to match the checker's interface as it now stands. SolutionDirectory takes an int and ProcessEvents takes an EventPoint, and both stay no-ops here. In the check-files runner, the interrupt flag becomes a std::atomic<bool> handed to VarnoltCheckMain. That call now comes from cli/Check.h and cli/Options.h rather than CliHost.h, and the destructor sets the flag to true. It crosses threads rather than signals, so an atomic is the right type.

The edge cases I care about are zero samples and the line number. Zero samples used to force a zero key, and now the maker decides what that means. The answer should be no Monte Carlo figures, with HasMc false, but I should confirm it. The line now reaches the run, so any message that quotes a line number reports the requested line instead of 1. That is probably more correct, but it changes the output.

A test should check that the API's risk for a given file, line and seed equals what the checker prints for that line, including McPAnyOvertime and its standard error when samples are positive. It should show that two different lines of the same file get different Monte Carlo streams. Calling twice with a changed seed should give the second seed's figures, not figures from a stale maker. Invalid lines should carry figures, and duplicates should leave RiskOut untouched.